Today the examples window learns which page opened it through a global flag in the shared program state. Form1 sets it to 1 before showing the window, Form_Load reads whether it equals 2, and Fechar resets it to 0. The window also builds page-specific example structs whose fields mirror each graph page's controls. Each new page therefore needs another variant case and another field-by-field copy.

I want the origin passed explicitly to the examples window when it is shown, and examples handed over as plain named-control data. Adding a page should then not require touching shared globals or the examples window's knowledge of page internals.

Right now Form5::Form_Load decides which frame to show by testing OrigemExemplos == 2. Form1's Exemplos_Click sets that global to 1, and Fechar_Click clears it to 0. The transfer functions load Form1 or Form10 directly. transferFinite then fills a PointLimitExample field by field, and each page downcasts the variant in takeExample. The cause of the mess is twofold: the origin travels through mutable global state, and the example format is welded to specific pages' controls.

I'll give Form5 an openedFor(WindowId) entry that stores origin_. Presumably the navigator calls it when a page does showFor(Form5, its own id). That replaces OrigemExemplos, so the kit/ProgramState.h include goes away. The choice between frames moves into showFrame, which compares origin_ against examples::kInfinitePage. It is called from both Form_Load and openedFor. The second call is the point: if the window is already loaded and another page asks for it, the frame still has to update. Form_Load alone would miss that case.

Form_Load can run before openedFor. origin_ is probably an optional, since Fechar resets it, so an empty origin shows the finite frame. That matches the old behaviour where anything other than 2 meant finite. Examples become kit::Example, a list of (objectName, text) pairs plus the names of options to check. finiteTransfer and infiniteTransfer in the examples data file build them. A single transfer(page, example) helper loads the target and calls takeExample only if the downcast succeeds. Form1's bespoke takeExample disappears, and presumably a generic implementation in the page base writes by object name and skips unknown names.

Other work follows from this. The navigator needs showFor, and Form10 must call it instead of setting the flag. The base class's takeExample needs a look too: the old sequence checked AbertaDireita before FimEsq and DesenharLinha after the texts, so the generic version must keep that order.

Tests should pin down several cases:
- Opening from Form10 shows FrameInfinitos, and opening from Form1 shows FrameFinitos.
- Reopening for the other page while Form5 is open switches frames.
- A finite transfer fills every named box and checks FechadaEsquerda or AbertaEsquerda according to closedLeftBall.
- An infinite transfer fills only Função1.
- After Fechar, a fresh open defaults to finite.